The IoMgmt manifest test watches the client's read time-out while the fetch is running. It depends on the simulated printer answering that manifest after 300 ms, and on a watcher thread polling every millisecond to catch the raised value. On a loaded machine the window can close before the watcher looks, so the test flakes. For the broken printer it cannot check the time-out in use at all. The test support needs a way to hold the printer's answer for a path until the test has looked, then let it go, so the check never depends on timing.

Today the support file can only send the printer's control channel an empty request. AskPrinterControl always writes "Content-Length: 0". The only actions built on it are ResetPrinter, which posts to /_sim/reset, and CountPrinterRequests, which reads /_sim/requests. That is enough to read state, but not to ask the printer for a change that needs parameters. Holding the answers for one path needs a JSON body that names the path, so AskPrinterControl has to take a body. Its Content-Length has to come from the body's size. The header gives the new parameter an empty default so existing callers stay as they are.

The cause of the flakiness is that the test races a fixed 300 ms delay. I could lengthen the delay, but that only moves the race and makes every run slower. A hold is better: the printer keeps each request for the path until it is released. The test then waits until the request is actually at the printer, reads GetReadTimeout, and releases. Nothing depends on pace. I want this as a small RAII class, CHeldAnswers. The constructor posts to /_sim/hold with {"path": ...} and remembers whether the printer answered 200 as Armed. Release posts /_sim/release, and the destructor calls Release, so a failing assertion cannot leave the printer holding. The printer's own 120 s time-out is a backstop behind that.

WaitUntilHeld polls GET /_sim/hold every 10 ms, looking for "METHOD path" quoted in the waiting list. It gives up at a GetTickCount64 deadline. It also stops when a caller's atomic flag is set. That flag matters because the client might finish without ever asking for the path, for example after an earlier failure. In that case waiting out the whole deadline would just stall the test. Release has to be idempotent: when not armed it returns true without asking. When it is armed, it stays armed only if the release was refused, so the destructor tries again after a failed explicit release. Since the 200 check now appears four times, I'll factor it into a local Answered200 helper and use it in ResetPrinter and CountPrinterRequests too.

Elsewhere, the header gains the class declaration and an atomic include. The manifest test drops the 300 ms comment and the seen-values vector, along with the algorithm include it needed. The broken case can now expect 30000 during the fetch instead of skipping the check, because the hold makes the fetch watchable even when it ends in failure. The watcher releases the hold itself after reading the time-out, so the fetch can finish.

The test should pin down four things. The hold is armed. The request was seen held; if it never reaches the printer, that gets its own failure message. The time-out read during the fetch equals the expected value. The original time-out is restored afterwards, on success and on failure alike.